The edit control lets you choose an edit type, but in a real window it still behaves as plain text. Numeric, float, money, hex and case kinds accept any keystroke. Pastes, Delete and Backspace ignore the kind's rules. Leaving the field does not tidy the value. Validation ignores the configured minimum and maximum. The numpad decimal key does not give the locale's separator. A full field does not move focus on. Typed fields should obey their kind when typing, deleting, pasting, clicking and leaving, using the user's locale, so that forms can rely on the control instead of checking input afterwards.

Today TExtEdit only knows about prefix and suffix. CharStage marks the field modified, raises OnKeyPress and lets the default window procedure insert whatever arrived. Paste builds the new text with PastedText and truncates it to FMaxLength, then writes it as is. SetText joins prefix, value and suffix without formatting anything. ValidateValue starts from valid = true and only asks DoValueValidate. The header comment says plainly that plain text is the only type implemented so far. The rules for each kind already exist as pure logic, for example TypeCharacter in the typed-keys code. The window never consults them.

The control needs the locale's separators and case rules to apply those rules. I take them from the user's locale when the control is constructed and keep them in the control. Tests can swap in their own locale, so results do not depend on the machine's settings. I also move the edit type, prefix and suffix setters out of this file so they sit with the rest of the typed-input code. That code grows setters for precision, limits and characters that can share the same reformatting.

For keystrokes, I keep OnKeyPress first, so a user handler can still swallow a key. Only after that does the typed rule decide, and only an accepted character marks the field modified. Backspace and Delete each get a guard, so a kind can refuse to eat into protected parts of the text. When Delete is refused I set the key to 0 and return false. The numpad decimal key arrives as VK_DECIMAL on key-down, but the rule runs on WM_CHAR. I therefore note the key on key-down and clear the note right after CharStage, whether or not the character passed, so it cannot leak into the next character. After the default handler inserts a printable character, the field may be full, and that is where the tab-on-full-length move belongs.

Selection clamping is currently written twice, and the two copies differ. The key-down path only pulls the caret out of the prefix, while the mouse-up path clamps between prefix and suffix. I fold both into one helper that keeps the selection inside the value. Paste calls the same helper before reading the selection, so a paste cannot land inside the prefix or suffix. A paste goes through the kind's filter after the FMaxLength truncation. If the filter refuses, the whole paste is dropped rather than half-applied, and an accepted paste may also move focus on.

For values, SetText formats through the kind before adding prefix and suffix, and the existing comparison still leaves the caret alone when nothing changed. Losing focus tidies the text before ValidateValue runs, so validation sees the tidied value. ValidateValue now starts from whether the text lies within the typed limits, and DoValueValidate can still override that. TextChanged regroups money thousands before it reads the window text. That way the "differs from the last one reported" check compares the regrouped text, and regrouping does not fire a second change.

For tests, the window fixture moves into a shared header so typed-field tests can reuse it. TypeCharacter's table should pin mixed case, where typing "d" after "mcdonal" gives "McDonald" with the caret at 8, and a space after "Ann" stays "Ann ". Window tests should cover several cases: a refused letter in a numeric field, the numpad decimal giving the locale separator, a rejected paste leaving the text untouched, a paste into the prefix landing inside the value, reformatting on focus loss, a value outside the minimum or maximum reported invalid, and focus moving on when the length limit fills.